When a list report is grouped, the group header places its "label value" pairs one after another on a single line. With several pairs, or long labels, they run past the right edge of the page and get cut off. Label widths are also only a rough guess from character count, so spacing looks uneven. Pairs that don't fit should continue on a new line. The column headings and the rule below them should move down to make room, and a header that fits on one line should look exactly as it does now. Other reports also need the same conversion of query results into report rows, so it should be reusable.

Today the group header in `RelatorioLista::gera` starts every pair at y 1.0. It advances x by 4.0 plus 2.2 per character of the label, then adds a 70-wide clipped data field and advances 72. Nothing ever compares x with the page `width`, so a header with many fields just overflows. The column headings sit at a fixed 7.5, the header height is 14, and the rule is at 13.2. Those constants assume a single line of pairs. The per-character estimate is also wrong for a proportional bold font: wide capitals overrun the value and narrow letters leave gaps.

I'll measure each label with `report::TextMeasurer` in the bold font and add a small 3.0 gap. Then I'll wrap with a simple rule. If we are not at the start of a line and the label plus a minimum useful value width (40) would pass `width`, reset x to 0 and move y down by `LineHeight`. I could check against the full 70 instead, but that would wrap too eagerly. A value that has at least 40 available is still readable when clipped, so the field width becomes `qMin(70, width - x)`. After each value x advances by that width plus 2. The `x > 0` guard means the first pair on a line is always placed and never wraps to an empty line. An empty label contributes zero width and emits no label item, as it did before.

After the loop, everything below the pairs is computed from the final y. The headings go at y + 6.5, the header height is headings + 6.5, and the rule is at headings + 5.7. With y still at 1.0 this gives 7.5, 14 and 13.2, the same numbers as now, so single-line headers keep their layout. The new spacing between pairs (measured label + 3, value + 2) differs slightly from the old estimate, so x positions shift. That is intended.

One edge case needs a look. A single label so wide that, at x 0, it leaves less than nothing for the value would make `width - x` negative. `qMin` would then pass a negative width to `dataField`. That can only happen on the first pair of a line with an absurdly long label, but it's worth checking how the engine treats it.

Separately, the block that copies a `data::Result` into a `report::MemoryRowSource` is inline at the end of `gera`. It takes the column names as fields, optionally appends a constant `__todos` key holding 1 when `cabecalhoUnico` and there is a group, and copies every value. The document record report being registered as `TFormRelatorioDocumento` probably needs exactly this. So I'll lift it into a static `linhas(rows, campoConstante)` declared in the header, and include `MemoryRowSource.h` there. An empty `campoConstante` means no extra field. `gera` then calls it with `u"__todos"_s` or an empty string depending on `constantKey`, so its behaviour is unchanged.

Tests should check several things. A group header whose pairs fit leaves the headings at 7.5, the height at 14 and the rule at 13.2. Enough pairs to pass `width` put later items at y 1.0 + `LineHeight`, with the headings, height and rule shifted by the same amount. No data field ends beyond `width`. For `linhas`, the field list matches the columns, a non-empty name appends one field with 1 in every row, and an empty name adds nothing.